The simulation side still knows about rendering. Creating a racer reaches into the renderer through a hook table to load textures and models, and the racer carries graphics handles. The simulation should keep only names, and drawing should be left wholly to the renderer. That way the simulation can build and run without any renderer behind it.

Today this header declares RacerHooks with load_texture, load_model and free_model, plus racer_set_hooks to copy them in. Racer creation names the models (the bike parts from the graphics stem, the wheels, rider and head). It picks colour-variant model names from the texture name and, when hooks are set, loads through them. The track side has the same pattern through TrackHooks, with handle fields on billboards, statues and flaggers. Both are being stripped so that only interned names remain, and the renderer keeps its own tables.

So I delete the struct and the setter here, and the hooks state, the graphics section and the model-name tables in the implementation. Its header comment gets reworded to say a racer only keeps its texture names. Whatever renderer code calls racer_set_hooks or reads the model fields of a racer needs a look, and the variant-naming logic probably has to move to the renderer's side. The creation comment below stays as is, since texture names may still be null. A test should create a racer with no renderer present and check that the texture names survive unchanged.